When an update is planned, a chunk that several installed files share is looked up in only one of them, the first one recorded. If that one copy is damaged, the chunk gets downloaded even though another installed file still holds it intact. Chunks in the local cache are also trusted without any check, so a cache file that was corrupted after it was fetched ends up in the plan as if it were good. Planning should use any intact local copy before it fetches anything, and it should never count a damaged cache entry as usable.

Right now MakePlan builds `candidates` as one Source per chunk hash, the first file and offset it sees while walking the installed files. A chunk in the cache is counted in `cachedChunks` as soon as `cache.Contains` says it exists, and the bytes are never read. For a chunk that isn't cached, the code reads only that one candidate through `readSource`. If the read fails, the hash goes into `badSource` and then into `missing`. So one damaged file hides every other intact holder of the same chunk, and a corrupt cache entry gets planned as a valid source.

I'll make `candidates` hold a QList<Source> per hash and append every place an installed file has the chunk. Planning will try each one in turn and stop at the first that passes `readSource`. Once a chunk is either in `plan.sources` or in `missingSeen`, it is never looked at again, so `badSource` has no job left and goes away. For the cache, I'll actually read the entry with `cache.Get` using the expected size. If that fails, I remove the file at `cache.PathOf` so it can't be used later, and fall through to the local candidates. I thought about only verifying the local candidates, but a damaged cache entry would still be trusted, which is half the same bug.

Edge cases to keep in mind. Reading every cached chunk makes planning slower, but trusting a bad chunk costs more. A missing file is already skipped by the `isFile` check, so its chunks never become candidates. Several candidates for the same chunk may all be damaged; the loop only ends in `missing` after the last one fails.

For tests, the v1 and v2 fixtures gain data/copy.pak, which holds the first 2 MiB of data/big.pak and so shares its leading chunks. `filesKept` in the update test goes from 1 to 2. In the damage tests I'll add a case that flips a byte at offset 100000 in big.pak and expects nothing to be fetched. The truncate case should count only the lost chunks that no other file still holds. A test that corrupts a cached chunk and expects it to be refetched would also be worth adding.